The freedesktop notifications backend still uses the old GIO smart-pointer helpers from the standalone glib pointer header. The rest of the host code is moving to a single set of owning wrappers for GObject, GVariant and GError. Switch this backend to that shared set so we have one RAII vocabulary for GLib types. Notification behaviour must not change: same D-Bus call, same error messages.

Today the notifications backend includes the old glib pointer header and holds its resources in three of its wrappers. `gio::ObjectPtr<GDBusConnection>` owns the session bus from `g_bus_get_sync`. `gio::VariantPtr` owns the reply of the `Notify` call. `gio::ErrorPtr` in `failure` takes the `GError*` and frees it after its message is copied into the error result. The code works, but it keeps a second family of RAII types alive next to the shared `gtk::` ones. I want one family, so this file should use `gtk::GObjectPtr`, `gtk::GVariantPtr` and `gtk::GErrorPtr` from the gtk gobject header. Adding conversion shims or aliases would only hide the duplication, not remove it. The old header probably pulled in `gio/gio.h` for us, so I include it directly now that `GDBusConnection` and `g_dbus_connection_call_sync` are used here.

The main thing to check is that the new wrappers have the same ownership rules as the old ones. `GObjectPtr` must unref, `GVariantPtr` must unref the reply rather than sink it, and `GErrorPtr` must accept null, since `failure` tests `error` before reading its message. `args` is a floating variant consumed by the call, so it stays unwrapped. I still need to see whether other files use the old header, and drop it if none do. A test should keep checking that invalid UTF-8 is rejected and that a missing bus or failed call turns the GError message, or the fallback text, into the error result.